Loading a song makes the window wait on the file's disk. When that disk stops answering, every command hangs: Play, Next, a double-click, a resume, even Stop. Loading should return at once, with the file checked off the UI thread. The video player tests still assume the old timing and need to follow.

Today setFileName on the media control both checks the file and measures it before returning, so duration() is right straight afterwards. That read is what blocks the window when a disk stalls. Loading is moving off the UI thread: the file name is set at once, duration() reads 0 until the file has been measured a moment later, and a file that fails its check is dropped quietly. So every test here that reads duration() right after setFileName and expects a set value now races the measuring. In the video player integration test I wait until duration() is above 0, within EngineHangMs, before the EXPECT_NEAR on the 1.0 second length.

The hostile-entries test loads clip and then tone only to warm GStreamer's registry and the discoverer before anything is timed. If it no longer waits, that warm-up may not be finished when timing starts. I put both files in a loop that waits for each one's duration. That keeps any late discoverer work out of the timed part.